In the table-driven test for reading the value at load time, two conditional assertions are written as braceless `if` statements around gtest `EXPECT_*` macros. That trips compiler warnings about ambiguous dangling `else`. The test should build cleanly with the same checks.

Inside the per-case loop, the test checks `marcada(c.marcada)` only when `c.marcada >= 0`. It also checks that the last dialog message is the "Instrumento não responde InBufferCount  0" text only when `c.aviso` is set. Both guards are single-line `if`s with no braces. The gtest `EXPECT_TRUE` and `EXPECT_EQ` macros expand to their own `if`/`else` construct. So compilers such as GCC and Clang warn about an ambiguous `else` (e.g. -Wdangling-else), and with warnings-as-errors the build fails.

The simplest fix is to wrap each guarded assertion body in braces. The logic stays the same, and the rest of the code, including the `marcadas()` count check and the message count check, is untouched. I could rewrite them as unconditional comparisons, but that would change what gets asserted. Braces keep each case's meaning exactly as it is. No production code changes, and the test's coverage stays the same. I should still check other test files for the same pattern.